The Edit menu gives only "Select all". To remove some kind of unwanted record by hand, the user has to pick rows one at a time: the kinds the clean-up finds, the locked programs, or the members of one favourite group. The menu should offer a submenu that selects every row of such a kind in one step, so Delete and the other edit actions can then act on them.

Today the Edit menu is built in the EditActions constructor. It holds the unlock action, a separator, "Select all", then find and apply-earlier. Nothing selects rows by category. I am adding a "Select" submenu directly after "Select all". It gets one action per CleanUpKind, labelled with CleanUpKindName so the wording matches what the clean-up preview shows, then a "Locked" action, a separator, and one action per favourite group, labelled from kFavouriteGroupNames. The header gets the selectKind and selectGroup arrays plus selectLocked. Each loop runs over the size of its array, so the number of actions follows those arrays. I still need to check that the array sizes match the real number of CleanUpKind values and favourite groups.

The names are string_views and may not be null-terminated, so I build each label with QString::fromLatin1 and an explicit length. This constructor only creates the actions. The dialog connects each one to code that works out the record keys and selects those rows. That code also has to return early when no image is loaded. A test should trigger a kind's action and confirm that the selected rows match that kind, so that Delete acts on exactly those rows.